The manual test only checks the commands in fenced code blocks. Nothing makes sure that inline code in a paragraph, such as `qelt-invert --iterations N`, prints whole on a single line of the PDF. A line break inside one turns it into something else when it is pasted back.

There is a second problem. When a paragraph runs over a page break, the last line above the break can show up again at the top of the next page. The manual's tests should catch both faults, in the built manual and in synthetic READMEs meant to provoke them.

Today the CommandsAreNeverBrokenInsideAWordOrOption test takes the command lines of the README's code blocks through CommandLines. It asks pdftotext for the layout text of the manual and of a wide synthetic page, and for each command it asks whether any printed line contains it. That leaves two gaps. Inline code in paragraphs is never checked, and a line printed twice goes unnoticed.

The "any line contains it" check is also too weak once inline spans join in, because a command written several times passes if just one copy survives. I'll count how often each command appears in the README, then count its whole occurrences across the printed lines, including repeats within one line, and require the printed count to be at least the written count. It has to be "at least" and not "exactly", because a short span may also turn up inside a code-block line or other text.

To collect the spans, I'll walk the README up to "## For developers", the same boundary the user-facing part already stops at. I skip fenced blocks, whose delimiter may be indented inside list items. I also skip indented code, but only when the line has no backtick, so that an indented list continuation that carries inline code still counts. The kept lines get joined with newlines, and a regex over backtick pairs is allowed to cross a line end. Collapsed then turns that line end into a blank, which matches how the span reads on the page. Only spans with a blank or a hyphen matter, since a single word without a hyphen cannot be broken at a break point. I'll assert at least 20 spans per README so the check cannot silently cover nothing.

For the wide synthetic README I'll add a paragraph that repeats the same three inline commands 12 times. Each repeat gets a growing prefix of w's so the spans land at every position along a line. One of the commands holds a quote and a glob and sits inside parentheses.

The page-break fault needs page boundaries, so I'll split the pdftotext output on form feeds and collapse each line, dropping empty lines and trailing empty pages. The test then checks that the last line of each page differs from the first line of the next, for both the built manual and a generated README. That README is one paragraph of 600 numbered sentences, enough to run longer than a page. Because every sentence is distinct, I can also sort all printed lines of that PDF and ask adjacent_find for a duplicate, which catches any line printed twice anywhere. I won't run the sort check on the real manual, because legitimate repeated lines could appear there.

Both tests need a temporary folder, so I'll lift the local Folder struct into a shared ScratchFolder. That struct currently runs mkdtemp outside its constructor and removes the path unconditionally. The new one creates the folder in its constructor, leaves the path empty on failure, removes only a non-empty path, and the tests assert that the path is non-empty. I'll need to include map, and I should check that algorithm is already included for sort and adjacent_find. Fixing the renderer itself, for the hyphen breaks in inline code and the repeated line at a break, probably lives in the manual tool and still needs a look.